Updating a monitor with a new draw runs for every draw, and the inline update still does avoidable work. On a monitor's first update the statistics read from the texts are built in a local copy, updated there, and then copied into the monitor. The rest of the statistic updates are slower than they need to be. The update should do less work per draw while behaving exactly as it does now. In particular, a first update that would push a count past 32767 must still leave the monitor as it was.

Right now update_monitor takes the monitor's statistics through counts_for_update when a draw has already turned them into numbers. Otherwise it calls detail::first_counts, which returns an optional Counts by value. That value goes into a local `fresh`, and `c` points at it. At the end, `c == &fresh` decides between set_counts(fresh) and the usual counts_changed check at a tail length of 64. So `c` can point at either a stack object or the monitor's own storage. Every first update copies the whole struct twice, and the hot path carries that extra branch at the end.

I want the first update to put the statistics into the monitor straight away and then change them in place, like every later update. first_counts will take the monitor by non-const reference, call set_counts with what it read, and return counts_for_update(), or nullptr when reading fails. With that, `fresh` and the final branch go away. The catch is the overflow exit. Before, bailing out at kMax just dropped the local copy. Now the counts are already taken, so I have to undo that with a small drop_counts on the monitor that only resets the optional. The fields still hold the texts the counts were read from, so nothing is lost. This is right only if set_counts does nothing beyond storing the counts. I still need to check that. A later non-first overflow stays as it is, since the check comes before any write.

One small difference remains. The counts_changed check at a tail length of 64 now also runs on the first update. Before, that update always ended with set_counts. That only matters if the tail read from the texts can already be 63, and I need to confirm whether it can.

While here, I'm widening word_count and tail_length from quint8 to quint16. A store through a byte type may alias anything, so the compiler reloads the other members after it. The casts in update_monitor and advance_pattern_text change to match. Tests should check these cases. A first update that overflows leaves no statistics taken, and the next update reads the texts again. A successful first update keeps its counts for the next draw. A failed read still gives nullopt. Pattern word counts come out unchanged.